When questions are compiled from several source files with interleaving on, each file's questions come out in the order they were written. They are also dealt one per file in turn, so small files run out early and the end of the bank holds only the largest file's questions. Interleaving should instead spread every file's questions evenly across the whole bank, so any stretch of it mixes topics, and should not keep each file's authored order. The result must still be reproducible: the same output on every build and platform, regardless of folder or of which other files are compiled alongside.

Today OrderQuestions groups the questions by fileIndex into a map. It then loops in rounds, taking the round-th question of every file that still has one. With files of 3, 6 and 12 questions, the 3-question file is used up after three rounds and the 6-question file after six. The last stretch of the output is then one topic only. Within a file the questions also keep their authored order, so a topic's questions always appear in the same sequence. The non-interleaved path simply keeps input order, and I leave it alone.

I want two things. First, each file gets its own fixed shuffle. Second, each file's questions are placed evenly over the full length of the output. For the shuffle I avoid std::shuffle and the standard engines, because the order must match across standard libraries and std::shuffle's algorithm is implementation-defined. Instead I write a small Fisher–Yates driven by a plain linear congruential step. I map the state to an index with a multiply-and-shift rather than a modulo. The seed is an FNV-1a hash of the file's name only, taken through std::filesystem::path::filename. That way moving the sources to another folder, or adding and dropping other files, leaves a file's internal order unchanged. The file's name comes from list.front()->source->file, which is safe because every map entry was created by pushing at least one question.

For the spread, the k-th question of a file with n questions gets the position (2k+1)/2n, the midpoint of its share. Sorting all questions by that fraction interleaves files in proportion to their size. I compare fractions by cross-multiplying in 64 bits (slot·count against slot·count) instead of using doubles, so equal fractions compare exactly equal. Ties then fall back to file index, which keeps the result deterministic. The products are at most about 4n·m, far inside 64 bits. A file with a single question sits at the middle. Two files that share a name in different folders get the same seed. That is harmless, because each is still shuffled in its own list.

The round-trip tests need rewriting around this. Compiling the same inputs twice must give byte-identical output. With files of 3, 6 and 12 questions, every window of 8 consecutive questions in the mixed output should contain all three topics, which the old round-robin fails at the tail. A file's own question order should also come out the same whether it is compiled with all three files or with only a.txt and c.txt. The old test that expected the exact A1, B1, C1 sequence goes away.